The fuzz harness for the importer only checks that an import does not crash. It says nothing about whether a scene the importer reports as imported is actually well formed. A read that returns true while leaving a broken scene behind goes unnoticed. The harness should treat any import that answers true with an unsound scene as a finding, and print what is wrong with it.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file and initializes the importer. It calls Import on a fresh scene, ignores the result, and destroys the scene. So the only thing the fuzzer can catch is a crash or a sanitizer report. Yet the contract I care about is stronger: either the read refuses the file, or the scene it hands back is sound. The structural check in tests/fileio/scenecheck.h is also being wired into the regular import tests, so the fuzzer should enforce the same rule.

I branch on the return value of Import and only check when it is true. A refused import may legitimately leave a half-built scene, so checking it would produce false alarms. I use scenecheck::Check rather than Describe because I want each fault printed to stderr on its own line, which makes fuzzer reports readable. I call abort only when at least one fault exists, since libFuzzer records an abort as a crash and saves the input. The check runs before the scene is destroyed, and that ordering matters. The new cstdio, cstdlib and vector includes cover fprintf, abort and the returned vector.